The gripper and point trace dialogs each keep their own private copies of the frame's message numbers: robot changed, points changed, auto speed and trace end. The origin and servo dialogs and the zan target frame also use per-file or panel-level copies. Sender and receivers can drift apart silently. Every dialog should use the one shared set of frame messages, so the frame and its dialogs always agree on what each message means.

Today CZanGripperTraceDlg switches on class constants: kRobotChanged (0x8001), kPointsChanged (0x8004) and kAutoSpeedChanged (0x800B). It also passes kTraceEnd (0x407) to m_motion.Run as the end message. CPointTraceDlg repeats the same numbers, with kMotionEnd for 0x407. CZanTargetFrame keeps its own namespace-local kRobotChanged and kAutoSpeedApplied, and the origin and servo dialogs use a panel-level kRobotChanged. They match only by coincidence of hex literals. The speed message is even called kAutoSpeedChanged on one side and kAutoSpeedApplied on the other.

I will delete the class constants and point everything at common::frame::msg: kRobotChanged, kPointsChanged, kAutoSpeedApplied and kTraceEnded. The connection notices already come from there. I'll keep the frame's name, kAutoSpeedApplied, rather than the dialogs' one. Files that don't yet include framemessages.h need it added. The origin dialog's kOriginEnded and parameters-written messages move to the shared set too. Tests that send a raw 0x8001 should use the named constant. A test should check that a robot change sent by the frame still reaches each dialog, and that a trace still ends on kTraceEnded.